Every pass over the first page hashes the whole S11 sweep several times. The S11 panel, its off-screen twin and the Smith chart each ask for the same fingerprint, and S21 is handled the same way. That is wasted work on each pass. The hash should be computed once per pass.

The plot captions are also still declared as redrawing on every pass. The plot code then clears that at runtime and appends to the engine's repaint lists by hand. Captions should redraw only when their plot draws. The form table should say so itself, and the form engine should own adding a repaint region for the current pass.

Today `s11_fingerprint` and `s21_fingerprint` call `fingerprint` directly, so every caller hashes all n samples. The S11 panel (panel8), panel15 (which shares `page1_panel8_onentry`) and the Smith chart each ask for the S11 value in the same pass, so one sweep gets hashed three times over. I want each value computed once per pass. I'll keep a small cache for each trace that remembers the `obj_loop` it was taken on and the count it covered. It returns the stored value while both still match and recomputes otherwise.

This has a cost. If samples change between the first and a later query in the same pass, the later caller gets the stale value. That is acceptable because the next pass sees the change, and I'll say so in a comment. Starting `n` at -1 forces a computation on the first call even when the stored loop happens to equal `obj_loop`. A caller asking with a different count also forces a recompute, so S11 callers that disagree on n never share a wrong hash. I store the loop as `uint16_t`. The actual type and wrap behaviour of `obj_loop` still need a look, so that the comparison means what I intend.

The caption handling is a workaround. In the page table, label2, label3, label4, label7, label8 and label9 carry `.every(1)`. `captions_follow_plot` then zeroes their `frequency` whenever their plot is `me`, using a table of member-pointer pairs. It is called from `plot_if_changed` and again at the top of `page1_panel17_onentry`. The honest fix is to drop `.every(1)` from those captions in the table and delete `CAPTIONS` and `captions_follow_plot` here. A plot that draws still needs its captions repainted over it in the same pass.

`repaint_over_plot` currently writes straight into `_repx0` through `_repz` and `_rep`. That duplicates the bounds-checked append in `_ridisegna_questa_area`. I'll give the form engine a shared helper for appending a region and expose `repaint_area_this_pass(n, x, y)` next to `_ridisegna_questa_area`. `plot_if_changed` then calls it with `obj_num, x_x, y_y`. The existing `_ridisegna_questa_area` keeps its `_freeze_clone` guard. The new this-pass function has no such guard, which matches what `repaint_over_plot` did, and both still stop at `REGIONS`.

A test should pin down several things. Two S11 queries in one pass return the same value even if a sample changes between them, and the next pass returns the new hash. A query with a different n recomputes. On the page, a caption redraws in the pass where its plot draws, and it does not redraw on passes where the plot skips drawing. When the region list is already full, the new call adds nothing rather than writing past `REGIONS`.